Reading an Excel sheet that has a stray mark far out in the last column (XFD) on every row is a problem. Each row seems to cost every column up to that mark, so a sheet of twenty thousand rows becomes very heavy to read. Values that sit past the last heading belong to no column of the table. The sheet should read as its headed columns only, with those values left out. A row whose only value lies past the headings is still a row, and it should come back with nulls under every heading.

Right now the driver's `take` lambda first checks whether any cell in a row is non-empty, and it does this for every row, not just the header. It then builds `columnOf` from the header by the position of each cell in `row.cells`: one entry per cell, -1 where the heading text is empty. That map only works if `row.cells` is dense, with cell i lying in sheet column i. The reader's tests are being reshaped so that a row holds only the cells that carry a value. In the far-column case that is a single cell at column 16383, not the 16,384 columns up to it. Once cells are sparse, position and column no longer agree, so the driver has to key everything on `cell.column`.

I compute the last headed column once from the header row with a small helper, `lastHeadingOf`. It keeps the largest `cell.column` whose trimmed text is not empty. Anything in a data row past that column can be dropped without a lookup, so a stray XFD value never widens `columnOf` or the result. I also walk the header by cell and not by index, so a blank B1 between A1 "ItemNo" and C1 "Name" gives a result with just those two columns.

I move the "any non-empty cell" check inside the header branch. Leading blank rows still get skipped until a header turns up. After that, a data row whose only value lies past the headings must still produce a row of nulls, and the old check applied to every row would have judged it by that stray value. Rows with nothing at all probably never reach the lambda, since the scanner test expects a row holding only an empty shared-text cell to be dropped. That is worth confirming against the reader.

The edge cases are these. A header whose named cells are not contiguous. Data cells that sit between headings under a blank header cell, which should map to -1. Cells written out of order or twice, which the reader now hands out sorted by column with the last write winning. And a header with no named cell at all, where `lastHeadingOf` returns -1 and nothing should be taken. The shared test helpers (`writeZip`, `book`, `errorOf`) move into a common header so the scanner and reader tests can both use them. I also rewrap an over-long loop in the damaged-sheet test.

The driver test should build a real sheet with Python. The header has A1 "ItemNo" and C1 "Name". Rows 2 through 20001 each have a number in A and a 1 in XFD, and row 20002 has only the XFD value. It should pin down exactly 20002 rows, the heading line "ItemNo|Name", the first and last data rows as "2|<null>" and "20001|<null>", and the final row as "<null>|<null>". The size of the file also checks that reading does not blow up per row.